Starting a lock or unlock run with folder rows first walks every folder tree on the page's own thread to count the files. On a large tree the page freezes until that walk ends, and it cannot be stopped. The count should no longer hold up the page, and stopping should end it.

Today the module's CollectedFileCount calls CollectLockTargets for every "Folder" row and returns the size of the list, all on the user-interface thread. The time spent grows with the size of the tree, and closing the page or stopping the run cannot interrupt it. The walk already accepts a stop predicate, as TFolderEncDec now uses, so I can move it onto a worker: a TTargetCounter thread runs CollectRunTargets on a copy of the rows and stops when Terminated is set. Targets is read only after the thread has ended, and the destructor calls StopAndWait.

TLockRow leaves this header, probably for the header that declares CollectRunTargets, since that function now takes rows too. The page needs a CounterEnded event so it can start the real run after the count. StopJob has to terminate and drain the counter the same way it does the job, keeping events flowing while it waits, and clear m_counted. Tests should pin down that a stop predicate returning true ends the walk with an empty list, and that CollectRunTargets returns the same targets for file and folder rows as a direct walk would.